When the program runs in English, the zip archive error messages still come out in Russian: "archive must have the zip extension" and "archive not open". They should go through the same translation as the rest of the interface, so an English-speaking user gets English text when creating, filling or closing an archive fails.

Right now the Zip class sets errorText_ from fixed QStringLiteral Russian strings in three places. One is in CreateArchive, when the path's extension is not zip. The other two are in CopyFileToArchive, when no archive is open for creating, and in Close, when no archive is open. These strings never reach a translator, so an installed English translation cannot replace them. Zip is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a "Zip" context and include QCoreApplication. The other non-widget code being converted does the same, each file with its own context. SplashWindow uses tr() because it is a widget.

The "архив не открыт" text appears twice under the same context, so one translation entry covers both. Messages built from libzip error codes are left as they are. The translation file probably needs entries for the new "Zip" context, and that still needs a look. A test could install the English translation and check that CreateArchive on a non-zip path gives the English text in errorText_.